Today there is no way to find out whether a specification file (.rws) reads correctly without opening it in the window. A mistake only shows up as a message box, and it names one error at a time. People who write or edit specifications want to check them from the command line, in CI or from an editor. Every given file should be read as loading would read it. Each problem should go to standard error as one "FILE:LINE: message" line that editors and build logs understand. Nothing should go to standard output, and the exit status should say whether any file had a problem.

Right now the only place a reading error appears is SpecificationError::text(), which feeds the "Runwright Error" box. It builds the message and then adds "\r\nLine: " and the line number. That suits a dialog, but a line-oriented report can't use it. Tools that jump to a location expect "path:line: message" on a single line. The command line can write a script with --script and run a preset with --run, but it has no way to just read a specification and report what is wrong with it.

The cleanest fix is to split the message from its line suffix. I'll add a SpecificationError::message() that holds the switch over the kinds, including the truncation of very long offending lines. text() then becomes message() plus the "Line:" part, so the box reads exactly as before. I'm not parsing text() back apart, because that would tie the new form to the box's layout.

Next, a CheckSpecificationFile(path) in the specification reader returns a list of problem lines. An empty list means the file is good. It reports a missing file as "path: not found." and a folder as "path: is a folder, not a specification file.". Open or read failures use the file's errorString. Otherwise it decodes the lines the same way loading does and runs ParseSpecification on them. The parser stops at its first error, so there is at most one reading problem per file. The path is printed exactly as the user typed it, which keeps relative paths relative in the output. An offending line might contain a stray carriage return of its own, so I'll replace '\r' with a space to keep each problem on one line.

In the command-line front end, a --check option takes the files as positional arguments. A helper prints every problem of every file and returns 1 if any file had one. It must not stop at the first bad file, because one run should report everything. --check with no file is a usage error that exits 2 with "--check needs a…" and the usage text. Combining it with --script or --run is also a usage error, with "--check goes alone". The help text needs a line for the option, and the exit-status section should mention --check under both 0 and 1. The comment that lists the command forms should gain it too. The window-argument logic probably needs a look so that --check never opens the window.

The tests should pin down behaviour from the outside. For checkTellsEachProblem I'll lay out files in the work folder and compare standard error line by line, and it must end with a newline. Standard output must be empty. The rows should cover each error kind with its exact message and line number:
- missing "=" after a comment and a blank line, which checks that line counting includes them
- missing Setup, missing brace and missing Group
- an object started inside a hint

A good file, and a bundled spec reached through a relative path, should both produce nothing and exit 0. A missing file and a folder get their own rows. One row mixes bad, good, missing and bad files to show that every file is read and the problems come out in argument order. Another passes the same good file once relatively and once absolutely, using "@/" to stand for the test folder. checkCommandLineErrors covers the three usage errors with exit 2 and the Usage text. The help test should also look for "--check " and the new exit-status wording.